The proxy setting isn't checked when it is read. A malformed or unsupported proxy, given with --proxy on the command line or as a pool's proxy in the TOML configuration file, is accepted silently. It only causes trouble later, or does nothing at all. Bad proxy values should be refused up front, the same way pool URLs already are. Only http://, https:// and socks5h:// URLs with a host should be accepted. A config-file error should name the pool entry and its location. The rig's proxy should also carry through to every lane's connection, the fee pool included.

Right now the CLI builds --proxy with optional_text, which attaches no check, so any string is taken as is. In apply_config_pools, each pool's url is run through parse_pool_url and refused with its location and a "pool[i].url" label when it doesn't parse. The optional per-pool proxy gets no such treatment. The checking rule lives with the lane endpoint code as proxy_url_error, which returns an optional message. I want both entry points to use that one rule rather than keep a second parser here.

For the command line, I'm adding a proxy_validator built the same way as pool_url_validator: a CLI::Validator that returns the error text or an empty string, with "URL" as its name. I'll chain it onto the --proxy option with ->check. For the config file, I'm adding a second loop after the url loop. It skips pools with no proxy and calls use.refuse with the proxy's own position and "pool[i].proxy". That way the message points at the proxy key, not the url key. Keeping it a separate loop means url errors are still reported first, the way they are now.

Once the values are trusted, the transport should use them. Operator endpoints take the pool's ca_file, pin_sha256 and its own proxy, falling back to the global proxy. The developer endpoint gets only the global proxy and keeps the system trust roots. Tests should cover rejected schemes, a URL without a host, an accepted socks5h proxy, and the config refusal naming pool[i].proxy at the right location.